When growers are copied into the Summary List, each "Grower #" heading appears there as an ordinary line. On the log page it is red, bold and underlined. The Summary List heading should have the same look so each grower's block stands out. Where the page cannot draw that look, a plain line is fine.

Today ListGrowerPlants writes the grower heading to the log sink in its styled form. When a TSummaryList is passed, the heading also goes in through summary->Page().AppendLine(heading, lsPlantName). That call can only take one of the page's fixed line styles, so the red, bold, underlined heading style has no way through. The list code should not have to know which concrete page type sits behind the summary. So instead of adding page-specific drawing there, I let it take an optional TGrowerSink for the heading. When that sink is given, the heading is sent through it with tGrowerStyle::RedBoldUnderline, the same way the log sink receives styles. Without it, the heading becomes a plain line using lsPlain. The new parameter defaults to nullptr, so other callers keep compiling.

The growers view needs a sink that maps the style onto the summary page. If the page is a line page it adds a matching look; if not, it falls back to a plain line. A test should check that each "Grower #" line in the Summary List carries a look that is red, bold, underlined and not italic. It should also check that there are exactly two headings when two growers are listed.